The container tests check a list's default growth step against the formula 1024 / sizeof(T) (at least 1), worked out again inside the test. That only proves the code agrees with itself: if the formula in the template drifted, say in how it rounds or where it clamps, the tests would follow it and still pass. The tests should state the actual step numbers expected on the platform we build on (x86-64, libstdc++). The growth-and-shrink walks should be driven by those fixed numbers too. A size assumption that doesn't hold should fail clearly instead of producing confusing numbers.

Right now the test file has a helper, step_of<T>(), that evaluates 1024 / sizeof(T) and falls back to 1 when that is zero. DefaultGrowStepFollowsFormula compares grow_step() against expressions of the same form. check_growth_walk reads g from list.grow_step() and then asserts it equals step_of<T>(). Every expected value is therefore computed the way the implementation probably computes it. A change to the rounding, the minimum, or the byte budget in the template would pass unnoticed as long as the test's copy matched. The opening comment even says the capacities are checked against the formula instead of concrete numbers.

I want independent expectations: literal numbers for this platform. For uint32_t that is 256, for char 1024, and for void* and for KV_ListPtr<Big> (a pointer list) 128. Keyed is 8 bytes, so 128. Big is 2000 bytes, so the division gives 0 and the step must be 1. std::string is 32 bytes under libstdc++, so 32. KV_String is 24 bytes, so 42. That last one is the useful case: 1024 / 24 is not whole, so it pins that the step truncates rather than rounds up. The literal 128 in the KV_ListPtr<Val> construction test replaces the formula there as well.

Hard-coding numbers ties the tests to one ABI. The alternative the code suggests, keeping step_of and just trusting it, is exactly what I am moving away from. The type whose size varies most across standard libraries is std::string, so I add a static_assert that sizeof(std::string) is 32, with a message saying these are libstdc++'s numbers. On another library the build then stops with a clear reason, not a run of puzzling equality failures. For the project's own types I note the assumed size in a comment next to the number, such as 8 bytes for Keyed and 24 for KV_String, so a reader can see where each value comes from. I rewrite the header comment to say the steps are this platform's numbers: 1024 bytes' worth of elements, at least one.

check_growth_walk changes to take g as a parameter. It still asserts that list.grow_step() equals it, but the walk's expected capacities now come from a fixed input and not from the list under test. The expected capacities are 0, then g, then 2g while adding, then exactly g-1 once the count drops far enough, then freed at the last removal. The callers pass 256 for int, 32 for std::string, 1 for Big and 42 for KV_String. The Big walk with a step of 1 remains the edge case where every add grows by one and every removal past one free place cuts back. The KV_String walk with 42 exercises an even, non-power-of-two step through the shrink threshold.

With the helper gone, step_of<T>() should be deleted so nothing keeps the formula alive in the tests. The test named DefaultGrowStepFollowsFormula no longer describes what it checks, so I rename it to DefaultGrowStepIsOneKilobyteOfElements.

What the tests should pin down is concrete: the exact step per element type, including the truncating case and the clamp to 1, and full growth and shrink walks driven by those steps. The runtime assertions should not depend on any computation shared with the template.